On Windows, when optswitch's output goes to a file or a pipe, UTF-8 text comes out as raw bytes. Other Windows tools read such output in the console's code page, or in the ANSI code page when there is no console, so non-ASCII profile names and messages show up garbled. Redirected output should use the code page that readers expect.

Today ShowUtf8OnConsole only fixes the console case. A redirected stdout receives exactly the bytes the program writes, in binary mode, and those bytes are UTF-8. Windows readers such as cmd or another program's pipe read them in the console output code page, or in the ANSI code page when there is no console. I want the header to declare two things. RedirectedOutputCodePage returns 0 when stdout is a console, since that path already shows UTF-8, and 0 on other systems. Otherwise it returns GetConsoleOutputCP, falling back to GetACP when that is 0. EncodeInCodePage converts UTF-8 to a given code page and returns false when a character has no place there. The system writes "?" for such a character, so best-fit mapping is turned off. The <string> and <string_view> includes are needed for the new signatures.

Edge cases: CP_UTF8 passes the text through unchanged, and empty text succeeds. The callers that write to stdout probably still need to use these functions. Tests should check that the non-Windows stubs pass text through and return 0. On Windows, they should check that an unmappable character yields false.